Several test files each define their own temporary-directory helper. They differ in how they create the folder, where they put it and how they remove it, and this one shells out to `rm -rf` on a hard-coded /tmp path. The tests should share one scratch-folder helper so they all behave the same way and there is one place to fix it.

This listen test defines a local `tempDirectory` class. It calls `mkdtemp` on the fixed pattern "/tmp/vorn-listen-test-XXXXXX" and throws if that fails. Its destructor runs `std::system("rm -rf '...'")`. So it ignores the system's temporary directory, launches a shell just to clean up, and duplicates classes that do the same job in the channel, runner and capture tests. I'm moving all of these onto a common `testSupport::tempFolder` that takes a name prefix. The fixture member here becomes `testSupport::tempFolder dir{"vorn-listen-test"}`, and the prefix stays the same.

`socketPath` is built from `dir.path() + "/kelvat"`. That only compiles if `path()` returns a std::string, or something that concatenates with one. The runner's old helper returned a `std::filesystem::path`, so I have to check what the shared type returns. I also need to check whether `<cstdlib>` or the other includes here are still needed once the local class is gone. A useful test would create the folder, check that it exists and sits under the temp directory, then check it is gone after destruction.